When several copies in a duplicate group are selected for deletion and the Recycle Bin has already taken some of them, another program can rewrite one of the remaining copies and put its time back. Today the dialog then says that nothing was deleted, though some copies are already in the Recycle Bin. The user should instead be told how many selected copies were not deleted. The copy that changed must still stay, and the kept copy must stay untouched. A copy whose content did not change should not be refused just because the recycle attempt itself disturbed its file times.

In FinishDelete, once DeletePaths returns, any detected change leads to ShowRefusal with DupKeepCheck::NoOtherCopy. That message fits only when nothing went. If an earlier selected copy was recycled and a later one was refused because it changed, the refusal's "nothing was deleted" is false. I plan to keep the refusal only when deleted.deleted is empty. Otherwise I show a plain warning built from Msg_DeleteFailedCountFmt, using the count of check.paths minus deleted.deleted, under the Duplicate Files title. The rest stays as it is: DupApplyDeletedPaths and the repaint still run for whatever did go.

The second problem is in DupHoldLeavingCopyAgain, which takes a copy's hold back when the copy did not go. It compares the fresh identity with the stored stamp through SameState, which probably includes the change time. The recycle attempt moves the change time itself, because the file briefly has a second name. A copy that is really unchanged can then be refused. Dropping the change time from the check is not an option, because a rewrite with its modification time put back also moves only the change time. I plan to check identity, size and mtime exactly. When only ctime differs, I read the file again under a hold against writing and compare its hash with the hash all copies had when checked. If it still matches, I adopt the new stamp and the new hold.

That needs the proof to carry the hash, so DupKeepProof gets a content field, filled in DupCheckKeptCopy when the kept copy is found. This read happens on the window's thread, so I cap it at 64 MiB (about a quarter of a second). A larger file, or a proof with no hash recorded, is simply not re-held and stays. I release the first handle before hashing and take the hold that the hash opens, and I check identity, size and mtime again on that stamp. The header comment for these functions needs to describe this.

The test selects two of three equal copies. It uses a recycle method that moves the first to a ".binned" name on the same drive and then has the host rewrite the second while keeping its time. I expect the first copy gone and present as ".binned", the second still there, and the kept copy's bytes unchanged. Exactly one message box should appear, and it should contain "Failed to delete 1 selected".